The three command-line tools velora-extcap, velora-sniff and velora-sim each carry their own copy of the same command-line boilerplate. Each has its own way of reporting a usage error (program name, message, a pointer to --help, exit code 2), its own handling of -h/--help and -V/--version, and its own messages for a missing option value or an unknown option. The copies have to be kept in step by hand, and any wording change has to be made three times. The tools should share this behaviour so that all three stay consistent, while what each user sees stays exactly as it is today.

Today this extcap tool defines its own `[[noreturn]] usageError`. It prints "velora-extcap: " plus the message and "\nПодробнее: velora-extcap --help\n" to stderr, then exits with a local `kExitUsage = 2`. The getopt switch in `parseOptions` handles 'h' by printing `kUsage` and exiting 0. It handles 'V' by printing the name and `VELORA_VERSION` and exiting 0. On ':' it reports "параметру нужно значение: " with `argv[optind - 1]`, and every other value falls to "неизвестный параметр: ". The sniff and sim tools carry the same block, differing only in the program name. That duplication is the whole problem.

I'm moving this into a small shared `velora_cli::Program`, built from the program name, the usage text and the version string. It exposes `usageError` and a `finalOption(c, argv)` that takes over the help, version, missing-value and unknown-option cases. Each tool keeps one `const kProgram` next to its `kUsage`. The switch's `default` hands off to `finalOption`, so the tool-specific cases stay local. I considered a free function that takes the name on every call, but the name and usage text would then be threaded through dozens of call sites. An object holding them once is simpler. Sniff and sim already link `velora_cli` for `NumberList`, so that library is the natural home.

The exit code moves to `velora_cli::kExitUsage`, and each file pulls it in with a using-declaration. Any remaining local references keep compiling, and the value must stay 2 because the sniff usage text documents exit codes. `kExitFailure` and `kExitConverterLost` remain per tool because their meanings differ. `usageError` has to stay `[[noreturn]]` as a member. `interfacePort` falls off its end after the call, and sniff's `timeFormat` does the same, so losing the attribute would bring back warnings or undefined behaviour. `finalOption` also has to be `[[noreturn]]`, since it now ends the `default` branch. Folding ':' into `default` means it has to tell ':' apart from '?'. That only matters if the optstring starts with ':'; I should check that the extcap optstring still does, otherwise a missing value would be reported as an unknown option. The ignored-option cases (`kIgnored`, `kIgnoredWithValue`) must keep their explicit `break` so they never reach `finalOption`.

Besides the new header and its source, every call site in all three tools changes to `kProgram.usageError`. The build needs the new file added to the `velora_cli` library. I also need to confirm that `VELORA_VERSION` is still usable as a plain string here, now that it is passed as an argument rather than concatenated with a literal.

Tests should lock down the exact output. --help should print the usage text and exit 0. --version should print "velora-extcap " plus the version and exit 0. An unknown option, a missing value and an extra argument should each print the prefixed message followed by the "Подробнее" line and exit 2. The same checks should run for sniff and sim, so that all three keep their existing output.